Posting to account balances in cached mode currently edits and posts balance rows one by one, walking every later period's YTD row and the chart row. That is slow and scatters balance edits across the cache. Balances should be moved as deltas when the cached updates are applied. Until then, rows read from the store should still display the balances with the pending amounts included.

Right now, when a row in this dataset is not in the cache, it comes from the store. rowFrom reads it out of a query result, and gotoRowId and refresh read it through rowwriter::read. All three return the raw stored values. Once balance posting stops editing rows and keeps its deltas beside the cache, those reads would show stale balances until apply.

The fix is a hook on the dataset that lets the owning rule adjust any stored row just before it is shown. rowFrom calls the show callback directly. A new readStoredRow wraps rowwriter::read with the same callback, and gotoRowId and refresh call it instead. Cached rows are left untouched, because the deltas only apply to stored rows. rid <= 0 still gives nullopt.

The same hook covers the write inside CachedApply and the drop in clearCache. A test should check that a posted amount appears when a stored balance row is navigated to or refreshed. It should also check that pendingChanged invalidates rows read earlier, and that cancelling the updates restores the stored values.